The dialog picture test saves images of every print, send and environment settings dialog variant to the folder named by QX_DIALOG_PICTURES, so the layouts can be looked at on a real display. It has no symbol dialogs. It also never shows the send dialog with a name that contains printer symbols. Both now matter because symbol pictures are drawn throughout the editor. The test should also save the symbol dialog of each catalogue generation on a couple of groups, and the send dialog in memory mode with a symbol-bearing name, so these layouts get the same visual check.

Today the EveryVariant test walks the print and send variants and the config dialogs per model. It ends with a preview of a short run built from the testdocs helpers. That preview block declares a local catalogue and settings at function scope. I want to build another catalogue and settings further down for the send dialog, so I'll wrap the preview work in its own braces. The names can then be reused without clashing, and the preview objects are gone before the symbol dialogs are built.

The symbol dialogs need a few things the existing variants don't. They need a render::SymbolCatalogue for the model, a render::SymbolPictures, and a QSettings store, since they presumably remember state such as the last group. I don't want the test writing into the user's real settings. So the store goes into an ini file inside a QTemporaryDir that disappears with the test. One SymbolPictures built from render::resolvePrintFontFamily() serves every dialog here. That matches how the application now makes one set at startup and hands it out through EditorContext, instead of each consumer making its own.

There are two dialog generations. CMarkDlg covers the older catalogue, and I'll use model::models::QX790 for it. CMarkDlgV9 covers the later ones, and I'll picture models 3 and 9. For each I pick two groups through groupCombo() and select a cell in grid(), so the picture shows a highlighted symbol rather than an empty selection. That's cell 8 on the old dialog and 20 on the V9 one. The group indices are 0 and 6 for the old dialog and 2 and 6 for V9. Those indices have to exist in each catalogue, which I should confirm against SymbolCatalogue before relying on them.

CMarkDlgV9 takes a setup with the prompter, the store, the model and a line to edit. I'll give it a line in token form that mixes full-width letters with quoted symbol codes, plus an empty sequence list. That way its line field shows real symbol pictures beside ordinary characters. The file names carry the model and group, so each image can be told apart.

For the send dialog, I need an EditorContext with a catalogue, settings, print options, the prompter and the store. Its symbolPictures must point at the shared pictures, because that's where the dialog will look when drawing a name. The name is an std::array of eleven 16-bit codes with the first six filled, some of them symbol codes. I'll create the dialog through createSendDialog with that name and the context. Then I click the button named "modeMemory" so the name field is the one in view, and save it as send-9-symbol-name.png. The findChild result is dereferenced directly. If the object name ever changes, the test fails loudly, which for a picture test is acceptable. The includes grow accordingly: the mark dialogs, the V12 send dialog, the symbol edit and grid headers, EditorContext, the render headers, and the Qt headers for QAbstractButton, QComboBox, QSettings and QTemporaryDir.

Nothing here asserts on pixels. The pictures are for eyes, and the test still only produces them when QX_DIALOG_PICTURES is set and the platform is xcb. What it does pin down is that every symbol dialog variant and the symbol-named send dialog construct, switch group, select and render without crashing. It also checks that the EditorContext carrying shared symbol pictures is enough for the send dialog to draw.